The "Update" button on the Points page sends its command through the frame to the view, but the view does nothing useful with it. The grid does not fill with the picked points, and the page keeps no copy of the picture size it was calibrated against. Clicking Update should rebuild the points table from the view's current picture and points. The shell tests should check that real result, including that a page button still works when an update handler disables the command, rather than counting calls to a stub.

Today the test AnUpdateThatDisablesBlocksMenuAndAcceleratorButNotPageButtons maps its own IDC_UPDATE command on the view, and that handler only increments `updates`. This is how it shows that a page button bypasses the update check, which here disables both IDC_EXEC and IDC_UPDATE. Once the view maps IDC_UPDATE to its own refresh of the points table, that stub gets in the way. It would probably replace the real handler, so the test would no longer exercise what the button actually does. I drop the stub and count updates from the same `commandRouted` spy that already counts execs, checking `args.at(0)` against IDC_UPDATE.

The refresh returns early when the view's processed image is null, so the test needs a picture. I build a 64×48 white QImage and give it to `m_imgSource` and `m_imgProcess` through FromQImage at 24 bits, which means including platform/ImageConvert.h. The order matters. The basis page's IDC_EXEC is still sent before the picture exists, so the fit handler stays a no-op as the comment says. The picture goes in only before the points page sends IDC_UPDATE. The stale comment about Exec reaching the view's handler needs rewording to describe both handlers.

The test should pin three things: exactly one exec and one update are routed even though both updates disable the commands, and the update has a visible effect. For the last, I check that the points page's `m_nImageWidth` is 64. That is probably the field the page's calibration copy fills from the picture width, which proves the real handler ran. The Points page test needs the same treatment, with row counts and cell text in place of the counter.